With Qt 6.8 and Orca 48, closing the calculator popup with a key (Escape or Ctrl+Enter) leaves the screen reader silent. Orca takes the main window for the focus and never reads the field the focus returns to. With Qt 6.4 and Orca 43 it does read that field. Blind users need to hear where they land after the popup closes.

Today CalcPopup closes itself at once when a key closes it: Escape calls close() and Ctrl+Enter calls accept(), which also calls close(). From Qt 6.8 on, the key reaches the program before it reaches the screen reader. By the time Orca handles the key, the popup is already gone, so Orca takes the main window for the focus and does not announce the field. I want a small query in the Qt-differences header, popupClosedByKeyOutrunsScreenReader(), true from 6.8 on, computed once like the other answers there. The popup code asks it rather than checking the Qt version itself, which keeps all version knowledge in one place.

When a key closes the popup, accessibility is active and that query is true, I keep the popup open about 150 ms and then close it. During that wait a closing_ flag makes it swallow further keys. A mouse close stays immediate, so the OK button has to pass how it closed. accepted() is still emitted at once after the delayed close is scheduled, and the owner probably handles that fine, but it needs a look. A test should check three things: Escape closes immediately when accessibility is off, the close is deferred under the new condition, and keys are ignored while the popup waits to close.